HTTPSocket declares its interface, with two Get calls and the PageReceived, ReceiveProgress, DownloadComplete and Error events, but nothing makes a request yet. Code that checks for updates or downloads a file cannot talk to a server at all. I want plain "http://host[:port]/path" requests that fetch a page into memory or stream it into a file. Events must always arrive from the event loop, never from inside Get. A new Get must silence the request before it, even when called from that request's own handler. Hostile or oversized answers must not run memory away. Tests need a way to send a named host to a local server.

Today the implementation file holds nothing but its own include. Nothing I can find defines the constructor, the two Get overloads or the Event_ methods, so the class can't do anything. The header already gives me a forward-declared HTTPConnection and a unique_ptr connection_ member. It also has a friend declaration, so the shape I'm meant to fill in is one connection object per request, owned by the socket. The request bytes and the response head are already handled by the http helpers: ParseUrl, RequestBytes and ResponseHeadParser.

I'll drive a raw QTcpSocket with NoProxy rather than use a higher-level network manager. The request has to be exactly the bytes RequestBytes produces. The contract says no redirects are followed and the status is passed on whatever it is. A manager would probably add its own headers, proxies and redirect handling. I also cap Qt's read buffer at 1 MiB and take everything available on each readyRead. That keeps a large download from piling up in memory.

The awkward part is lifetime. A handler may call Get again or drop the socket while I'm still inside the connection's own callback. So Retire releases the owner's unique_ptr, disconnects and aborts the socket, and closes the file. It then deletes the connection at once, or with deleteLater if a depth counter shows we're inside a callback. Every signal goes through a Callback wrapper. The wrapper checks that the connection is still the current one and holds a weak_from_this lock on the owner while handlers run. After each event I raise, I check Current() again before touching anything else. Complete and Fail copy out everything they need, then retire, and only then dispatch, so the handler sees a clean socket it can reuse. Begin runs from a zero-delay timer so that even an immediate failure never fires inside Get. The only exception is the file that can't be opened, which the header documents as code 1.

Then the edge cases. A head the parser rejects completes with status 0, no headers and an empty body. Content-Length 0 completes straight after the head. Bytes past the announced length are cut off. The in-memory body stops at kMaxBodyInMemory and completes with what it kept. A socket error before connecting gives 103 for host-not-found and 102 otherwise. After connecting, an error or disconnect drains what is readable and completes with what arrived. A bad URL gives 100. For downloads I open the file with O_TRUNC and O_CLOEXEC and write through a loop that retries on EINTR. A write that returns an error or takes no bytes fails with code 2. A close that fails is also code 2, because DownloadComplete should mean the file really is closed. ReceiveProgress reports a total of 0 when there is no length.

Other files need work too. The header gets the error codes, kMaxBodyInMemory, the private Start and Drop declarations, and a comment describing the contract. The test hooks gain MapHost, so a named host can connect to a loopback port while the Host header still carries the original name. InternetHeaders needs its accessors, with an out-of-range index throwing and lookup by name ignoring case.

The tests should run against a real loopback server. They should pin the exact request bytes, and check that no event fires before Get returns. They should cover each kind of completion: a given length, close-delimited, an error status, bare LF line endings, a body truncated at the cap, and a non-HTTP reply. Downloads should check the file contents and the order of ReceiveProgress events. The error codes should each be covered. Finally, tests should call Get again from inside PageReceived, ReceiveProgress and Error, and check that the dropped request's events never arrive.